The month chart tests and the screenshot tool each keep their own copy of the same sample month of twelve rides, two of them on one day, and the copies are identical. When someone adjusts the sample for one of them, the other quietly drifts. The tests would then pin down numbers for data that no longer matches what the screenshots show. The chart tests and the screenshot tool should draw from one shared sample month, so that the screenshots show exactly the data the tests check. The tests' expectations, such as twelve altitude points and day 22 at 2130, must stay as they are.

The chart test file has a private sampleMonth() in its anonymous namespace. It builds twelve ChartRide values through the local ride() helper. The screenshot tool has chartMonth(), with its own lambda called ride, and it builds the same twelve rides with the same days, times, distances, pulses and altitudes. The tool's comment adds that the heights and pulses fill each chart. That is the real reason for the data: it is picked so every series has something to draw, with one ride carrying zero pulse and zero altitude and two rides falling on day 12.

The problem is only the duplication. Nothing is broken today, because the two lists match value for value. Several assertions in this test file depend on specific entries, though. The altitude series has a count of 12, point 8 is QPointF(22, 2130), and the axes and point-label cases are built on the same set. If the tool's copy were tuned for nicer screenshots, the tests would keep passing on data that no longer matches the pictures.

I plan to move the list into a shared header, SampleMonth.h, that exposes sampleChartMonth(). Both the tests and the screenshot program will include it. A header with the function defined inline is probably simplest, given that the tool already pulls in a shared SampleData.h. It is worth checking how that helper is built and linked, so the new one follows the same pattern and both targets see it. I give it a name that says "chart", because SampleData.h already exists for other sample data, and a plain sampleMonth might be confused with ride rows.

The local ride() helper in the test file stays. pointLabels still uses it to build months with a chosen number of rides when the rides column is positive. Only the twelve-ride literal goes away. Every call site in this file switches to sampleChartMonth(): oneSeriesDrawnAtATime (twice), axesAndTitle, pointLabels, batchedChangesLookTheSame and mirrorFollowsEveryChange. In the screenshot tool, chartMonth() goes away and saveCharts calls the shared function. Alongside this, the GPX track builders in the tool and in the program tests are being folded onto a shared gpxTrack helper in the same spirit. That is separate from this file.

One edge to watch is that the shared function must return exactly the current values, in the current order. The tests index into the series by position, for example at(8) being day 22, and they count points. Reordering the list or merging the two day-12 rides would break those checks or change what they mean. The shared header also must not depend on anything only the tests have. The screenshot tool does not link the test harness, so it may only need ChartRide, Fixed4 and QTime.

No new test is needed. The existing expectations of twelve altitude points, point 8 at (22, 2130), and the label and mirror comparisons already pin the sample down. They now guard the data the screenshots use as well. Running the chart test suite and building the screenshot tool should both succeed unchanged. That is the check that the move kept the data identical.